The command-line tools map each input file into memory and read it there. If a capture is re-taken or copied over while a tool is reading it, the file can shrink under the mapping, and the tool probably dies instead of reporting a problem. The tools also cannot read a screen from standard input, so they do not work in a pipeline. Wanted: a file that shrinks mid-read gives a clear "changed while it was being read" error. An input of "-" reads standard input. A short stream gets the same message as a short file. Pipes by name, devices and folders are refused at once.

Today `InputFile` is a struct holding a `MappedFile`. `open` maps the path, runs `inspectVirtualScreen` over the whole mapping, and builds the error as the path, ": ", and `describeLoadError`. `rows()` hands out raw pointers into the mapping: the data, its size, and the row start at `kHeaderSize`. Every pixel the exporters touch is a load from mapped pages. If another process truncates the file after the header is checked, those loads probably land past the new end and fault. No code path ever sees an error to report. Standard input cannot be mapped at all, so "-" is not supported.

I want reads whose failure is a return value. For a regular file I keep the descriptor open and read with `pread` as rows are needed. A short read becomes `ChangedWhileRead` through `changedError`, which reuses the loader's own wording so the message stays the same everywhere. This matches how the loader now guards its header copy and decoder. It avoids signal handling in the CLI. Opening goes through a shared regular-file helper, which `MappedFile` also uses, so non-regular paths are refused the same way in both. `PixelRows` changes to carry a `FileBytes` (descriptor or memory) plus an offset. `FileRows` then reads rows in about 1 MiB blocks when they come in order, and single rows when a sampler skips. `InputFile` becomes a non-copyable class, and its destructor closes the descriptor.

For "-" I read into a vector, but I do not slurp the whole stream. I read `kHeaderSize` bytes first. Then I judge the header alone by inspecting it with `SIZE_MAX` as the length, so only the header's own fields matter. If the header is refused, I stop: `open` then inspects the real bytes and reports the loader's reason. Otherwise I read up to `bytesNeeded` in steps of `kInputStep`, so memory follows what actually arrives rather than what the header claims. A header promising a huge image with nothing behind it costs one step, not a giant allocation. End of stream just stops the loop. The later inspection then sees a file of that length and says in the loader's words what is missing, which is the "short stream reads like a short file" rule. `bad_alloc` becomes "not enough memory". `EINTR` is retried.

There are a few edge cases. A stream shorter than the header returns early and is judged by the normal inspection. `header()` returns null only when nothing could be opened, so callers can tell "no file" from "short header". The name used in messages is "standard input" for "-", and the path otherwise.

To exercise the shrinking case without a race, I add a test hook. When `VRSTOOL_TEST_SHRINK_INPUT` names the path being opened, and it is a real file, it is truncated to half of `bytesNeeded` right after the header check. That deterministically produces the short-read path.

Tests should pin several things. A shrunk input yields "NAME: changed while it was being read" and a clean failure rather than a crash. "-" produces the same output as the named file. A truncated stream gives the same error text as an equally truncated file. A header claiming far more than arrives does not exhaust memory. A named pipe, a device and a directory are each refused before any reading.